Looking up the current course on the web-voting service fails to find it. The service identifies courses by name, but the app queries it with the local course ID. The controller also cannot yet ask the cloud (Nimbo) bases for their course lists, or give callers their session transport, the way it already does for the course roster. Course matching should work, and both cloud operations should be available.

Right now `Controller::askOneCourseInfo` reads `settings->getCourseId()` and passes that to each web base's `askOneCourseInfo` inside `matchCourses`. The web-voting service keys courses by name, so the lookup does not line up with the local ID. I'll switch to `settings->getCourseName()` and leave a short comment explaining why a name is used there. Everything else in that call stays the same: the `true` flag for `matchCourses` and the discarded `ErrResp`.

For the cloud side, I'll follow the existing pattern. The course-list query goes through `matchCourses` over `nimboBases`, passes `false`, and calls `askCourseList` with the current course name. According to the header comment, it returns true when one of the cloud bases lists the current course. The session transport getter copies `getNimboCourseRosterHttpTransport`. It loops over every base, keeps the last base's transport, and returns null when there is no cloud base. Both functions need declarations in the header. A test should check that the name, not the ID, reaches the web base. It should also check that the cloud transport getter returns null when there are no cloud bases.